When the About window is shrunk to its smallest size, its description panel should wrap its lines to the panel's width and scroll only vertically. A sideways scrollbar, or text running past the visible edge, makes the window awkward to read.

The About window test already checks the title, the minimum size, the headings, the tool names and the underlined blue links in the description. It does not check how the description scroll area behaves when the window is small. The description is probably a rich-text label inside a QScrollArea. If that label does not wrap, or the scroll area does not size its widget to the viewport, the label keeps its natural single-line width and the area scrolls horizontally. I need to look at how the panel is built and make sure the text wraps and the scroll area resizes its widget.

For the test, I resize pAbout to 430 by 450, which the comment treats as its smallest, and call processEvents so the layout settles. Then I check three things. The vertical scrollbar maximum is above zero, so the content really does overflow and scroll. The horizontal scrollbar maximum is zero. The description's width is no more than the viewport width. Hiding the horizontal scrollbar through its policy would not be enough. The width check makes sure the text actually wraps instead of being clipped behind a hidden bar.